The dataset headers include pugixml's full header just to declare a few members, so every file that includes them pulls in all of pugixml. That slows builds and spreads the XML library's interface to code that never touches XML. The public dataset headers should stop exposing the full pugixml header, and behaviour should stay the same.

The TDataSet header stores pugi::xml_node values in FOriginal and FIndexedRow, and a map of pugi::xml_attribute values in FRowAttributes. A by-value member needs the complete type, so the header has to include pugixml.hpp. The field header does the same. I want both headers to rely on forward declarations from a small shared XmlTypes header. The handles are only thin wrappers, so I can store the raw pugi::xml_node_struct* and pugi::xml_attribute_struct* that internal_object() returns. Those are incomplete types, and pointers to them need only a declaration. The unique_ptr<pugi::xml_document> member also only needs a declaration, as long as TDataSet's destructor is defined out of line. That still needs a look.

In the source, comparisons against FIndexedRow use row.internal_object(). Lookups in the attribute map wrap the stored pointer back into pugi::xml_attribute. Resetting FOriginal becomes nullptr, and PostVersion and Cancel build a node from the pointer. A null pointer still gives an empty handle, so the `if (FOriginal)` check keeps its meaning. The field source now includes pugixml.hpp itself. Tests should cover editing a row and then cancelling or posting it, and writing properties to a row that repeats an attribute, to show that nothing changes.